Several plotting source files each carry their own private copy of a helper that clamps a 64-bit value into the 32-bit range. Some copies use std::clamp and others use explicit comparisons, but they all do the same job. Keeping duplicates means any fix or audit has to be done in several places, and the copies can drift apart. I want every file, including the strip-geometry code that builds profile strips and scales values, to use one shared saturating conversion, with no change to any computed coordinate, size or scaled value.

In this file an anonymous-namespace Saturate clamps an int64 to the int32 range with std::clamp and casts the result. MakeProfileStrip calls it to compute the far corner (origin plus extent) and the strip's middle line vMid, and Scaled calls it on scaleStep times value. The layout file, the drawers and the pattern-fill code each define their own Saturate. Some copies clamp and others compare against the limits by hand. All of them return min or max outside the range and the value itself inside it. So the copies are duplicates, not variants, and one shared definition can replace them without any change in behaviour.

I am removing the local helper here and calling a common Saturate32 at each site. I am not keeping a local alias that forwards to it, because that would bring back the scattered definitions I want to remove. The 64-bit arithmetic stays at each call site. The first operand is widened with std::int64_t{} before the add or multiply, and the result is saturated only on store. extentX / 2 is still done in 32 bits before it is widened, which cannot overflow. Saturate32 must be declared in a header this file already includes or that I add. I still need to check which header provides it and confirm that it is not also inside an anonymous namespace. Otherwise the calls will fail to compile or will be ambiguous with a leftover local copy.

A test should pin down the boundaries. A record with originX at INT32_MAX and a positive extentX should give x1 equal to INT32_MAX. Negative extents should saturate at INT32_MIN. Scaled with a large scaleStep times value should return the limit and not a wrapped value. In-range inputs should come through unchanged.